Every replay test today uses a recording produced on the same machine during the test run. Nothing checks that a recording captured elsewhere, the way a technician would send one in, still replays correctly here, including on Windows. We want that covered.

The replay tests I have so far, such as the one where two programs record into one file, all create their recordings in the same run. That means a portability problem would go unnoticed. Paths, line endings, or anything else tied to the recording machine could break replay of a file made somewhere else. What I want is a fixed recording checked in under TEST_DATA_DIR, replayed through bench::replay with KESCHECK_BIN, and compared against a stored expected output. Since the Windows run script executes the same test, the Windows side gets covered too.

The second line of output names the bound visa library, and that differs from host to host. So I only require that it begins with "visa: " and then swap in "visa: {library}" before comparing it with the .out file. I split both sides with split_lines so line endings don't matter. The test also checks that err is empty and that status is 0.